The Set Communication dialog builds its controls and fills its language texts with its own private helpers. The boot, options and main windows each carry near-identical copies of the same helpers. The dialog's language code is also a long hand-written run of slot numbers 400 to 434, one setter per line, and it is easy to get wrong. I want this dialog to use the same shared way of creating named, placed, plain-text labels and widgets as the other windows, and the same data-driven way of applying language texts. Every control, object name, place and text slot must stay exactly as it is now.

Today the dialog's anonymous namespace has its own helpers. `make` creates and names a widget. `makeLabel` names a label, moves it to a `PixelPoint` and forces `Qt::PlainText`. `makeSized` sets the geometry from a `PixelRect`. `makeGrey` wraps `SetGreyText`. The other windows (boot, soft options, main window) each keep their own copies of the same create-name-place-plain-text steps, which differ only in signature. Set_Lang builds two lambdas, `text` and `hint`, and calls about thirty setters with literal slots from 400 to 434. It loops over `groups_` for the collapse and expand hints, and over `byteFields_` for hints 422 onwards. It finishes by calling `adjustSize` on every label.

The cause is duplication. Every dialog reinvents how to make a plain-text label at a place, and every Set_Lang hard-codes its slot numbers in code instead of data. I am moving all of these windows onto shared widget helpers (`MakeNamed`, `MakeSized`, `MakeLabel`, `MakeGreyLabel`) and a shared text applier (`ShowLanguageTexts` driven by a per-dialog table, here `ParGenTexts`). That way one place decides that language texts are never markup, and the slot-to-widget mapping becomes a reviewable table.

The shared helpers take Qt's `QPoint` and `QRect`, while this dialog's layout constants in `pargen` are `PixelPoint` and `PixelRect`. I could change the layout constants to Qt types. That would pull Qt into what is probably a plain layout header and touch more than needed, so I am adding two small converters, `toPoint` and `toRect`, that map left/top/width/height field by field. `makeList` stays local because filling a combo box from a span of UTF-8 texts is specific to this dialog. It now builds on `MakeSized` through `toRect`. The OK and Cancel buttons are brace-initialised with `pargen::OkButtonLeft` or `pargen::CancelButtonLeft`, 0, width and height. I need to check that those braces now form a `QRect` with the same field order. The grey title labels become single `MakeGreyLabel` calls: the code line with point size 20 and not bold, the description line bold with the default size.

For Set_Lang, the table has to reproduce every pairing exactly. That means the window title, the OK and Cancel texts and hints, the collapse and expand hints for all three groups, the three group titles, the serial labels and list hints, and the Ethernet labels and checkbox. The twelve byte-field hints must run in row-then-column order starting at 422, matching how `byteFields_` is filled as `row * 4 + column`. I am passing `FitLabels::No` because the dialog already sizes every label itself right afterwards, and the comment there says labels fit their text while their places stay. How the table locates its widgets still needs a look, since the object names must match what the table expects.

Some edge cases need care. `MakeLabel` must still set `Qt::PlainText`, since the old local helper did and the label texts come from the language table; I will confirm the shared one does. `MakeGreyLabel`'s default point size has to match the old call with 0. The dot labels set to "." must keep their `Label%1` names. The misspelled `Btn_..._Expande` names stay as they are, since anything looking widgets up by name would break otherwise.

A test should build the dialog with a language table whose slots return their own numbers. It should check that each widget's text or tooltip carries the expected slot, covering the last byte field at 433 and the checkbox hint at 434. It should also check that the object names and geometries of labels, lists, fields and group buttons are unchanged, and that the labels use plain-text format.